Very long file names, especially ones with no spaces or other break points, push the preview pane title and the queue cards wider than their views. Text then gets cut off, and the card actions end up out of reach. A long failure message on a card has the same problem. Long names should stay inside their pane or card. When a name is shortened, it should keep its ending. The full text should still be available when it is cut. Failure messages should wrap and stay selectable, so the user can read and copy them.

In this file the preview pane title and the queue card name are plain labels made by `ui::label`. A QLabel's size hint is the full width of its text. A name with no break points therefore forces the title row or the card's top row to be as wide as the name, which pushes `state_` and the action buttons out of view. The failure label uses word wrap with mouse selection. Word wrap only breaks at word boundaries, so an unbroken path or name still sets a large minimum width.

I'm going to use the text views from `text_views`. `ui::ElidedLabel` draws a middle-elided single line, so the extension stays visible. Its minimum size hint is only a few characters around the ellipsis, and it shows a tooltip with the full text only when the text is actually elided. `ui::WrappedText` wraps and can break inside a word. Setting a smaller minimum width on the existing labels would not be enough, because QLabel would simply clip the text with no ellipsis. Since these widgets are built directly rather than through `ui::label`, I set the font myself with `ui::font`. `setTextColor` still applies to the failure view. Whether `WrappedText` is selectable needs a check, because I'm dropping the explicit selection flag. The settings panel output name, folder and selected-names list get the same treatment.

Tests should load names as long as a file system allows, with no break points. They should check that every card, row and pane stays inside its view after scrolling to it. They should also check that wrapped text fits its viewport height, that elided names keep their ending, and that a line breaks inside a word only when the word is too wide.